In the three-row dialogs built from a label, an edit box and a spinner per row, the label column is too narrow. Some labels get clipped, and in the edit-coordinates dialog the "Abs:" push-like toggle buttons are cramped. The label column should be wider so the text shows in full, while the spinners stay where they are and the overall layout is unchanged.

Right now `tripleTemplate` lays out each row with a static label at x=6, width 22, and the edit at x=30, width 76. That puts the edit's right edge at 106, and the spinner sits at 108 with width 9. Twenty-two dialog units is too tight for some labels. The "Abs:" checkbox buttons that `editCoordinatesTemplate` places over the label column have the same problem: they are also 22 wide, starting at 6. I don't want to move the spinner or grow the dialog, so I take the extra space from the edit. The label becomes 25 wide, the edit starts at 33 with width 73, and its right edge stays at 106.

The "Abs:" buttons get the matching change in `editCoordinatesTemplate`. They move to x=4 with width 27, ending at 31, which is just short of the edit at 33. Nothing overlaps. A test on the template should check that in every row the label/button ends before the edit begins and the edit ends before the spinner at 108.